The dialogs turn their twip layouts into pixels in different ways. The options dialog rounds at a fixed 15 twips per pixel, while the station editor truncates at the screen's rate. The same design can come out a pixel apart. I want one shared conversion that every dialog uses, without moving any control in the options dialog.

Today the options dialog has its own helper, TwipsRect, which divides by 15.0 and applies qRound to each part. frmRadioEdit::Px divides the rectangle's fields by twipsPerPixel_ and truncates, then swaps in controlHeight_ for input controls. I want a small twips-rectangle type in the screen metrics header, next to TwipsPerPixelFor, with a constexpr conversion that defaults to 15 twips per pixel. The header needs QRect for that. Truncation is the rule I keep, because the editor already uses it with a variable rate. Px then becomes the shared conversion plus the height override.

Moving the options dialog from rounding to truncation changes any value whose remainder is at least 7.5. I check every literal there. Almost all are exact multiples of 15 or round down anyway, for example 6800, 3500 and 1400. The exceptions are the two 340-twip heights, of the proxy and quality boxes. Those would drop from 23 to 22 pixels, so I make them 345 to keep 23. kClientSize and the other rectangles are namespace-scope constants, so constexpr helps there. A test should check truncation (340 gives 22 and 345 gives 23 at 15) and the 12-twip rate. It should also confirm that the options dialog's geometry stays the same as it was.